The hostile-input tests have grown slow and repetitive. Several cases build megabyte strings or hundred-thousand-token selectors only to exercise the same handling that a single case already covers. Examples are a megabyte target repeated for each of five commands, selectors listing 100,000 positions or ranges, and whole decks of 100,000 cards or one megabyte-long card. I want this file cut down to the cases that each show a distinct defined outcome, so the suite runs quickly. Every remaining case must still check that no crash or hang occurs, that replies fit the buffer, and that the data files are left as expected.

Today `Cases()` feeds `HostileInputTest` a long table. It covers megabyte command lines in every field, including a one-mebibyte `big_target` sent through Deck, Draw, Count, Check and Shuffle. It also has tab- and line-break-only lines, selectors built by `CountdownSelector(100000)` and by repeating `1-4294967295,` 100,000 times, thirty-digit numbers from `kThirtyNines` in positions and ranges, and the `huge.ini` and `neg.ini` modes with `Max=2147483647` and `Max=-5`. On top of that come two standalone tests. `ASaveLineOfAHundredThousandCards` writes and re-reads a 100,000-card line, then sorts both lists to compare what a shuffle kept. `AMegabyteCardName` checks that a card too long for a reply is shown cut to 4095 bytes. Together these build the file's largest inputs, and much of that work repeats ground already covered.

The need is cost, not a defect. Other tests in the project are being trimmed the same way: fewer permission modes, save-step faults run only for Draw, and one lock-failure target. So I'm keeping one representative per kind of hostile input. For megabyte lines I keep `MegabyteOfTrailingFields`, `MegabyteSelector`, `MegabyteModeName` and `MegabyteModeTableName`. I drop the five big-target variants, since the target field is one field however many commands read it. For whitespace I keep `TargetOfTabAndLineBreak` and `TargetOfLineBreakDraws`, plus `TargetsOfLineBreaksKeepDecksOfTheirOwn` further down. For long selectors I keep `HundredThousandEmptyTokens`, and its comment becomes "A selector of 100,000 empty tokens". The NUL and binary data-file cases stay as they are.

I'm choosing deletion over shrinking the sizes (say, 1,000-card decks). A smaller hostile case no longer tests the "far outside" premise the file states. If a size matters, the case should keep it; if it does not, the case repeats another. Before I let go of the thirty-digit cases and the negative and huge `Max` cases, I still need to check whether number parsing and card-count limits are pinned somewhere else. Those cases assert behaviour (numbers "stay huge, never wrap") rather than only survival. The same goes for the cut-reply rule in `AMegabyteCardName`.

A few things have to change along with the table. `kModes` and `kDataFiles` lose `huge` and `neg`. The `ListNames` expectation in `HasADefinedOutcome` becomes "bin.ini decksave.ini five.ini modes.ini nul.ini". `CountdownSelector`, `kThirtyNines` and `big_target` become unused and go. The comment above the megabyte cases should say they hit the fields after the target. The header comment drops "numbers too long for any integer, absurd card counts, huge cards" so it lists only what the file still tests.

On edge cases, the kept cases still run under `CallCommand`, so the check on bytes past the buffer still applies to each reply. `MegabyteSelector` still shows that a long run of repeats of position 1 yields a single draw. `HundredThousandEmptyTokens` still shows that an all-empty selector replies with `kNothingDrawnText` and leaves the save file alone. The includes at the top may keep headers that the removed standalone tests needed. That is harmless, but worth a glance.

What the remaining tests must pin down is unchanged in kind. Each case has a defined reply or none, and the save file ends up exactly as expected. The scratch directory holds only the expected names afterwards, so no stray or temporary files are left behind.